The music sync benchmark reports max, mean and mean absolute drift for each phase. None of these shows how often playback stays within one audio block (1024 frames at 44.1 kHz) of the show time. Add that share, as a percentage, to each phase's printed line so tight sync can be judged directly.

Today the Drift struct keeps a vector of drift samples in milliseconds and can give back max, mean and meanAbs. musicSync prints one line per phase with the sample count and those three numbers, then folds the phase's samples into an aggregate called all. A mean can hide a few large excursions, and a max can be driven by one outlier. Neither says what fraction of the time playback is close enough. One audio block is the natural tolerance, since drift smaller than that is below what the audio path can resolve.

I'll add a const method next to the other statistics. It counts samples whose absolute value is at most 1024 * 1000.0 / 44100 ms, which is about 23.2 ms, and divides by the sample count. If there are no samples it returns 1, so an empty phase reads as fully in sync instead of dividing by zero. The comparison is inclusive, so a sample exactly on the boundary counts as inside. The per-phase printf gets a new percentage column, and the literal percent sign has to be escaped as %%. The block size and sample rate are fixed here. If the benchmark ever runs at another rate, this threshold probably needs revisiting. Whether the aggregate's printout should also show the new figure still needs a look.